The request review dialog displays server-supplied texts exactly as they arrive. These are the subject name values, the request number and the template name. A right-to-left override, zero-width characters or terminal escape codes in that data can make a name read differently from what it really says. The review should show each value as it actually reads, with no controls, direction overrides or invisible characters.

Right now reviewRows copies each shown subject component's display value straight into the row. makeRequestReview formats the request id into the request number without changes and copies templateName as it is. All of these strings come from the request system. A value wrapped in U+202E…U+202C, or one with embedded ZWSP, BOM or ESC, reaches the user unchanged, so the dialog meant for checking what gets signed can mislead. The project already has a display cleaner, displayText, used for message boxes. I'll pass every server string here through displayText(…, 0), which I take to mean no length limit, instead of writing a separate filter. That keeps a single definition of what counts as invisible. The cleaner also needs to drop the whole set of invisible and direction-control characters, not only controls. The keyCarrier that the wizard fills from the token label should get the same treatment.

Edge cases: an ESC is removed but the "[31m" after it stays visible, which is fine. Empty display values still hide their type. Ordinal numbers are formatted with std::to_string and need no cleaning. The test should build a review from an RTL-wrapped CN, an organization containing ZWSP, ESC and an isolate, a request id ending in RLM, and a template starting with a BOM. It should then pin down the exact cleaned row values, the "42 / 1" number and the signature type.